The test helper header that seeds cities, groups and parties and drives the address-entry form does not follow the project's code style. Its includes are out of alphabetical order, several seeding calls run past the line length the rest of the code keeps to, and some loops put their body on the same line as the header. Sibling test files have similar drift. The helpers should be reformatted to match the house style, so that a formatter pass leaves them untouched and later edits produce clean, reviewable diffs. Behaviour and test outcomes must stay exactly as they are.

The header does its job. SeedCity, SeedGroup and SeedParty build insert statements with QStringLiteral and chained arg calls, and SeedCity and SeedParty escape single quotes in names by doubling them. ToggleRow moves to Home, presses Down row minus one times, then Space. EnterNewParty loops over groupRows to tick each one. The trouble is layout only. QApplication is included after QTest instead of in alphabetical order. The SeedGroup statement sits on one very long line, and the SeedCity and SeedParty calls are wrapped so their first lines overshoot. The two range and counter loops keep the call on the same line as the for. Any run of the project's formatter would rewrite all of this, so it is better to settle it once in a change that does nothing else.

Fixing only the worst line by hand would leave the file still failing a formatter check. So I am applying the project's formatting to the whole header. The include moves into sorted position. The long SeedCity and SeedParty Exec calls break after the opening parenthesis, with the arg chain indented under the literal. Single-statement loop bodies go onto their own line. The address-entry test file drifts the same way, with an unindented private slots specifier and a QCOMPARE on Prompts that runs long, so it gets the same treatment. Other test sources probably need a look too, so that nothing is left half-formatted.

The risk in a change like this is changing meaning by accident. The order of the arg calls matters, because each fills the lowest remaining placeholder. It has to stay id, then the escaped name with state and country, then delstatus. The two adjacent string literals must stay adjacent so they still join into one SQL statement. The quote-doubling replace must survive unchanged. The for loops keep their bounds, starting at 1 and running while i is less than row, and gain no braces that could swallow a following statement. Moving the QApplication include cannot change anything, since headers that only declare things do not depend on include order.

No new test is needed. The point is that the existing address-entry tests still pass unchanged: seeding still inserts the same rows, ToggleRow still ticks the same list rows, and the prompt text compared in the tests stays byte-for-byte identical. A formatter check run over these files should then report nothing to change.